Our platform lock type is a recursive pthread mutex that has to be initialised in a constructor and destroyed in a destructor. That lets a thread silently re-enter a lock it already holds, which hides re-entry in the command channel and elsewhere. It also makes a lock held in a static object depend on construction and destruction order across library load and unload. I want a plain, non-recursive lock that is valid as all-zero storage from the start, with nothing to tear down. Every lock in the library should move to it.

Today RecursiveLock's constructor builds a pthread_mutexattr_t, sets PTHREAD_MUTEX_RECURSIVE, initialises the mutex in storage_ and destroys the attributes. The destructor calls pthread_mutex_destroy. A separate static variant probably exists for globals such as g_commandChannelLock and g_captureLock. Because the mutex is recursive, the command channel can take its global lock and then call Exchange, Close or SendIgnoringFailure, which take it again. That is how StopAtProcessEnd works after its tryLock.

On glibc, PTHREAD_MUTEX_INITIALIZER for a default mutex is all zero bytes. So if the lock is non-recursive, zeroed storage is already a valid mutex. Lock, tryLock and unlock then need no constructor or destructor, and one type serves both members and statics, with no separate static form. I will tighten the size assertion to 48 bytes, which means the storage_ array in the header probably shrinks to match.

The catch is that re-locking a default mutex from the same thread deadlocks rather than recursing. Every path that relied on re-entry has to be restructured first. The command channel gets its own member lock, plus Locked variants (OpenLocked, CloseLocked, ExchangeLocked) for callers that already hold it. Handshake, Disconnect and StopAtProcessEnd switch to those. The lock-order annotations on DebugLog, the capture lock and the other holders need rechecking. Any other caller that nests still needs a look. A test should check that a zero-initialised lock can be locked and unlocked with no setup. It should also check that tryLock fails while another thread holds the lock.